The benchmark compares the driver's road only with a plain UDP round trip in which the sending thread reads its own echo. That ceiling is missing the extra thread hand-off the driver makes, so the road/plain ratio mixes the cost of the hop with the driver's own overhead. The context-switch count also lumps blocking together with preemption, which varies with machine load. The idle stretch is shorter than some of the port's wait steps. I want a baseline with the driver's thread shape, separate switch counts, ratios against both baselines, and an idle stretch that outlasts every wait step.

Right now the file has two round-trip benchmarks. BM_PlainUdp binds a socket to 10.1.0.1, connects it to the gateway at 10.9.0.2 on kGatewayPort, then sends and polls and receives on the same thread. BM_PipRoad runs the same traffic through the driver. In main, the "road/plain" ratio is printed when both rates are present. The driver delivers each echo on a thread of its own and hands it to the waiter, as the onSeen/cv_ path in CoreRoad does. Because the ceiling has no such hand-off, a poor ratio cannot tell me whether the driver is slow or whether one cross-thread wake-up per round trip is simply that expensive.

So I am adding a middle benchmark that has the driver's shape without the driver. A reader thread blocks in poll on the same connected socket, counts each echo under a mutex, checks that it is intact, and signals a condition variable. The sending thread sends and then waits until the count reaches the number it has sent. With three rates I can print road/plain, road/reader and reader/plain. The first ratio is the overall cost, the second is what the driver adds beyond the hop, and the third is the price of the hop itself. The ratio line now needs all three rates, so it is not printed if any of the three benchmarks fails to record one. To avoid copying the socket set-up, I am moving it into a helper that closes the fd on failure and returns -1. The receive-with-timeout and compare steps also become small helpers, so the ceiling's loop reads the same as before.

The hand-off needs care. The sender drops the lock before send and takes it back only to wait, and the wait uses wait_for with kEchoWaitMs, so a lost datagram fails the run instead of hanging it. For each echo, the reader notifies after it releases the lock, which matches the change in CoreRoad: a waiter woken while the lock is held would just block on it again. The reader uses MSG_DONTWAIT after poll, and its buffer is one byte larger than kPayload so that an oversized echo is caught as a change. To stop the reader, I shut the socket down. poll then returns, recv gives 0 or fails, and the reader sets stop and notifies before I join and close. The wait predicate includes stop, and after waking I still check echoes < want, so a reader that exits early counts as a failure and not a success.

The counters also change. cs_per_rt keeps its meaning as the sum of voluntary and forced switches, and I am adding vcs_per_rt with the voluntary switches alone. Forced switches depend on how busy the machine is. The voluntary count is the one that shows hand-offs: about one per round trip for the ceiling, at least one more for the reader version and for the road.

kIdleStretch goes from 2 to 6 seconds. As the new comment on it says, the stretch should be longer than any wait step of the port. A stretch shorter than a step would probably measure the port partway through its wait and understate the idle bound. I still need to check the port's actual steps to be sure 6 seconds covers them.

To verify, a run should report the reader benchmark with rt_per_s, us_per_rt, cs_per_rt and vcs_per_rt. Its vcs_per_rt should sit above the ceiling's, and road/reader should come out closer to 1 than road/plain. I should also drop a datagram on purpose and confirm that every benchmark ends with the "lost or changed" error within the wait, and that the reader thread joins cleanly.